Deleting many rows from a list is slow in large documents, and undoing that deletion is just as slow. The rows are removed and put back one at a time, and every single row sets off its own update of the views, sorting, totals and status. Deleting a few thousand scattered rows should finish quickly and undo in one step. After undo, every row must be back at its old place with its code, and the history must still behave as it does for any other edit.

In RowChange::redo the Delete case walks m_before from the back and calls erase(row->index) on each row, so the positions of the rows still waiting do not shift. undo does the opposite: it calls insert(row) for each row from the top. Each of those calls goes through the list's single-row remove or insert, so the observer and the models above it get one notification per row. With many rows that means a flood of separate updates. The per-row order is correct; the cost is in the count of notifications.

The lists are getting batch operations. removeRows takes ascending indices, and insertRows takes indices, rows and, for MakList, codes, where each index is the position the row holds after the insert. The list can then merge runs into ranges and announce each range, or announce a single rebuild when there are too many ranges. That decision belongs to the list, not to RowChange, so I add eraseDeleted and insertDeleted. They collect the indices, rows and codes from m_before and dispatch on m_list the way erase and insert already do. Only Mak carries codes, so only that branch passes them. m_before has to be in ascending index order for these calls. The reverse walk in the current redo suggests it is, but I should check that. Undo still builds `restored` from m_before for the selection.

The main window has to treat a rebuild reset from the list as a normal edit, not as a new file that clears the history. Tests should check that rows and codes come back in the same places after a removal and reinsertion, that a few separate ranges get one notification each, removed bottom-up and inserted top-down, that scattered positions get a rebuild, and that positions out of range or out of order throw.